Packaging tests can't yet exercise the install.files setting. The test helper that fakes build results writes only the executable into each architecture's dist directory, so a package that declares extra files has nothing to find, and packaging stops. We want the fake build results to also contain a plausible source for every install.files entry in every architecture: directory trees, executable scripts, manual pages and plain data files. Then tests can check that each packaging family installs these extras where they belong.

Today WriteBuildResults writes the executable into dist/<arch>/ under the output directory. Then, if there are any architectures, it does further work based on the first one. Nothing in it looks at app.Install.Files. The packaging side is gaining lookups of each install.files source, per architecture and then in the project, with the ability to open either a file or a directory. A test config that lists extra files therefore probably fails with a "not found" for install.files[i].source. The helper has to produce those sources itself.

The source name alone decides the kind, because the checks in the packaging tests rely on the same rule. A source with no "." becomes a directory holding main.ui and a sub/strings.txt. Its presence tests that the whole tree is copied, nested parts included, and installedPaths expects Dest plus "/sub/strings.txt". A ".sh" source gets mode 0755 so the executable bit is exercised. A ".1" source gets a small roff page built from the package name, since a destination under /usr/share/man/ may be compressed and the test matches it with "*". Anything else is a text file. Each generated file's content except main.ui and the manual page includes the architecture, so the per-arch lookup can be told apart. I put the files under each arch directory, not just the first, because every architecture needs its own source. The parent directory is created first so nested sources like a/b.sh work. The endsWith lambda does a plain suffix comparison, so a name like "x.sh.bak" falls to the text case.

The check on the other side is installedPaths in the packaging tests. It must follow these exact rules for directory and man-page detection, or the two drift apart. A test should confirm that each declared destination shows up in every family's package listing.